The log file has no size limit. Every line is appended for as long as logging is on, and a long run can fill the disk. It also keeps growing across restarts.

I want the file to stop at 10 MB. The first line that would push it past that limit should be replaced by one clear closing line. After that, nothing more should go into the file, including lines from later runs that reuse the same file. The copy printed to standard output should carry on as before. The exit line written at shutdown should follow the same limit.

Right now `OutputLine` takes `g_logWriteMutex`, opens `g_szLogPath` with "a+", writes the line and closes the file. Then it writes the same line to stdout. The shutdown path in `ExitSearchDevice` opens the file separately and writes "------Exit Log System-------" with its own fopen, without taking that mutex. Neither path checks the file's size, so nothing ever limits growth.

I'll move the append into one function, taking the path, the line and a limit that defaults to 10 MB, and have both callers use it. The mutex then covers the exit line too. The state has to live in the file itself, not in a process flag, because a later run must also see that the file is closed. So the function seeks to the end to get the size. A line is written only if size plus line length stays within the limit, and an exact fit counts as fitting. Otherwise it writes the closing line instead. The closing line itself may take the file past the limit, but only once.

Detecting "already closed" means reading the tail and comparing it with the closing text. To avoid a seek and read on every log line, I'll read the tail only when the file is near the limit, meaning within one maximum line plus CRLF plus the closing line. Only then could the closing line have been written. If the size can't be determined, I'll treat the file as closed rather than risk unbounded writes. The function returns false when nothing was written; `OutputLine` ignores that result, and stdout keeps getting every line.

A parameterised test with a small limit should cover these cases:
- a line into an empty file;
- a line that fills the file exactly;
- the first line beyond the limit turning into the closing line;
- a line after the closing line being dropped;
- a short file that already ends with the closing line also being treated as closed.

A second test can truncate a sparse file to just under 10 MB and then call `WriteLog` twice. It should check that the file grows by exactly one closing line while stdout still shows two lines.